When both ends of a gap sit at the clearance height after a rapid, reconnecting writes the single connecting move with no feed stated, so it silently inherits whatever state a reader assumes. It should be written explicitly as the rapid in force, so the move cannot be misread.

Today, in the "both at the clearance after a rapid" case (feed -1, ends at (10,0,50) and (20,0,50)), the writer joins the ends with one straight move and emits no feed word. The output is L(0,0,50), L(10,0,50), L(20,0,50), L(30,0,50). The feed case already writes its feed words: F77 for the lift, F50 for the plunge, then F100 to restore. In the rapid case, though, the connecting move depends on the feed carried over from before the gap. That state is probably not something a consumer can rely on across a gap, so the rapid should be stated where the connection is made.

I'll make the single connecting move carry "F-1" just before L(20,0,50). It stays one move at the clearance, and there is still no lift because the ends are already at that height. Since the motion after the gap is also rapid, no restoring feed should follow before L(30,0,50). That distinguishes this case from the feed row. I'll rename the test row to describe the behaviour. I also still need to check the reconnect writer itself so that it emits the feed word only in this path and leaves the equal-points and feed rows unchanged.